Several wrapped conditions in this file break after the `&&` or `||`. The next line is then aligned under the start of the expression. Other sources in the project wrap long expressions differently: the operator leads the continuation line, indented one step. Because of this mix, touching a line can reflow its neighbours, and review diffs fill up with whitespace noise. This file should follow the same wrapping as the rest of the project. That means operator-first continuation lines and lines packed to the same width. It should be a pure layout cleanup, with no change in behaviour.

Right now `AppendToLog`, `IsSubstitutedDrive`, `IsDriveArgument`, `Map` and `Unmap` each wrap a long boolean expression. Each one leaves the `&&` or `||` dangling at the end of the first line. The remainder sits under the opening of the expression, for example under `WriteFile(`, under `QueryDosDeviceW`, or under the first `LetterInUse` inside the `if`. Test sources elsewhere are being moved to a single layout at the same time. In that layout a wrapped expression starts its continuation with the operator, indented by the usual continuation step from the statement. Lines are also packed as far as the width allows before breaking. Leaving this file in the old style would keep the inconsistency and make the next run of the project's formatting, probably clang-format, rewrite it anyway.

I am not going to adjust only the handful of places I happen to notice by hand. Instead, I reflow each wrapped expression exactly as the shared style would. For `IsDriveArgument` that means more than moving the operator. The first line now holds everything through `text[1] == L':'`, and only `&& text[2] == 0` moves down. That is because packing fills the line before breaking. The `if` conditions in `Map` and `Unmap` get the same treatment: the trailing `||` becomes a leading `||` on the indented second line.

No token changes anywhere. Every operand, every comparison and the order of evaluation stay as they are. Short-circuiting therefore behaves identically. In `Map`, `UnixPathOf` still runs only when the letter is free and the folder is an existing directory. In `Unmap`, `DefineDosDeviceW` is still reached only for a substituted drive that is in use. The one risk in a pure layout edit is an accidental change to an operand or a lost negation, so I compare each expression token by token after reflowing.

There is no new behaviour for a test to pin down. The useful checks are that the file builds and that the existing drive mapping and logging tests still pass unchanged. Running the project's formatter over the file afterwards should then produce no further edits. That is the real confirmation that it now matches the shared style.